On a skinned MDI form, menu-bar items that are measured but were never hooked for skinning are still drawn by the system. This includes items inserted into the main menu late. The bar then looks mixed. Every item the bar measures should be painted by the skin, so the menu line looks consistent.

The skin-menu link header offers three entry points today. HookItemForSkin hooks every sub-item of an item recursively, and HookMainMenuForSkin and HookPopupMenuForSkin work on whole menus. Nothing hooks a single item with the painters that suit where it lives. When the form's bar sends WM_MEASUREITEM for an item that was added after the menu was hooked, the provider has no cheap way to skin just that item. So I am declaring HookMenuItemForSkin and implementing it on TsSkinableMenus::HookMenuItems, guarded like its siblings against a missing manager or item. Its comment says a bar item gets the bar's painters and any other item gets the pop-up ones. That placement decision is probably made inside HookMenuItems, and I still need to check that.

TsSkinProvider then handles WM_MEASUREITEM. It acts only for ODT_MENU, when a manager exists, the form has a menu, and MenuLineVisible holds. It looks the item up with FindItemByCommand, hooks it, and then always calls the old handler so measuring still happens. The new MDI picture test adds a "Plik" item at index 0, maximizes a child, and asserts MdiButtonsVisible.